The renderer's inner loop is being reworked for speed, but no test checks that its output stays exactly the same. The current tests only check particular properties: progress steps, the view centre, continuing the random sequence, the range limit and the start-up tree. A change in rounding, or in the order random numbers are drawn, could alter every picture without any test failing. I want a test that renders a spread of documents and requires every point's position and colour to match a plain, literal iteration of the algorithm, across two consecutive runs.

The renderer already does a lot of work ahead of time. It prepares each map's scaled contraction, rotation and translation once, and builds a cumulative weight table with index 0 as the all-zero fallback map. I am now changing it further. It will draw a block's worth of per-iteration decisions from the random sequence up front: the restart base point, the colour and the transformation choice. When the weights never decrease, it will pick the transformation by counting table entries below r, with no branch. Each of these steps relies on an equivalence argument, such as a 16-bit coordinate being exact as a float, or the count equalling the last index below r. Today no test holds the whole output to a specification.

So I will write the loop out in the test in its most literal form, working nothing out ahead. It computes the unit scales and degToRad, and builds the cumulative table in a 51-entry array. It converts base points through cint16 and restarts when i % resolution == 0, drawing a random base point. It asks ptclr for the colour, draws r, and takes the last j with r > table[j-1], keeping the previous k otherwise. When k is 0 it uses a default Transformation. It multiplies in double and rounds with toSingle, evaluates cos and sin of theta on every step, and adds the translation before cint16. The comparison has to be exact equality of positions and colours, with no tolerance, because the whole point is that the fast path is bit-identical.

I could instead store golden point lists. But those are large and opaque, and they only record whatever the code happened to produce. A readable reference loop serves as the specification and explains any mismatch by itself.

The data rows need to reach every path the fast loop branches on. Colour styles 0, 2, 3 and 4 matter because ptclr consumes random numbers, so planning ahead must keep the draw order intact. Resolutions of 1, 2, 7, 4097 and 32767 cover restarts on every step through to never. The point totals of 9001 and 10007 are not round numbers, which should leave a partial final block. There is also an odd document. It has extreme base points at -32768 and 32767, rotations of 200, -33.3 and 90, and large translations that push points to the clamp. Its scaleY is negative and its centreY is 32767. One map has a negative contraction so that its weight is negative, which makes the table non-ascending and forces the branching fallback path. A "no maps" document covers trCount 0, where the table total is zero and the zero map is always used.

Each row renders twice. One generator is shared across both renders, and the reference gets its own generator that it also carries across both. Any over-drawing when planning a block, where the renderer draws further into the random sequence than the iterations use, would then show up as a mismatch in the second run even if the first run agreed.

To compare lists outside runsContinueTheRandomSequence, I will lift its samePoints lambda into the anonymous namespace, taking two point lists, and have that test pass .points. The test needs includes for rounding and point-colour helpers, and for array, cmath and tuple. FractalDocument has to work as a QTest data column. Other _data functions probably already rely on that, but I should confirm it is registered as a metatype.